The tree model source uses a formatting style that differs from other sources, which have just been reformatted. It has a one-line function body, a ternary wrapped across two lines, and two spaces before a trailing namespace comment. These make diffs noisy and mixed in style. The file should match the shared formatting with no change in behaviour.

The project is moving to one formatting style. The related sources, namely the header, the storage tests, the loader and the search tests, follow it: a single space before a lone trailing comment, longer lines kept joined, and long expressions broken in a consistent way. This file still differs in three spots. columnCount has its body on the same line as the signature. The bytes assignment in setData is split after the equals sign. The closing namespace comment is preceded by two spaces. None of these affects the compiled code.

I will reformat only. columnCount gets its body on separate lines. The ternary that picks between keeping node->Text() and EncodeName(typed) becomes a single line. The namespace comment gets one space. The rule that confirming an unchanged name keeps its original bytes must stay exactly as it is, including its comment. Because nothing changes behaviour, no new test is needed. The existing rename and model tests should still pass unchanged.